The short tune sags in the middle and overstays at the end. In the third bar the trumpet's second half (A4 then C#5) sits awkwardly against the Bm7 under it. The clarinet holds one F# for a whole bar, then falls silent for half the next, just as the tune turns and calls. The last chord sounds for a bar and a half, after a broadening that slows the beat by a fifth, and the file then trails on for a long silence. I want a tighter tune: a third bar that lies in its harmony, a clarinet that keeps answering the trumpet, one bar of final chord, and a gentler slowing into it, so the cue lands and stops.

The tune is six bars of 6/8 on a sixteenth grid, with twelve steps to a bar. Each voice is written as one string per bar. The third bar's melody runs D5 C#5 and then A4 C#5 over "D Bm7". The clarinet holds F#4 through that bar, plays C#5 in the fourth bar and rests for the second half. The bass leaps to D3 and drops to B2, then climbs C# and D under "A/C# Bm7/D". The final bar uses kLastBarGrid with 18 steps, so the trumpet's A5 and the clarinet's C#5 are written as /18. kHeldTicks and kRingingTicks both come from that grid, and kTailTicks adds 960 ticks after them. kBroadening stretches the beat from 104% to 120% over the last nine sixteenths.

The third bar's trouble is the trumpet's second half. A against Bm7 is the seventh, and C# rubs against both B and D. I plan to make that half B4 D5. Those are chord tones, and they answer the first half's D C# without landing back on A, which the fourth bar's E and the final A already own. Because the bass now rests on D, I write that harmony as Bm7/D, and kLeapBass becomes a single D3 held for six eighths. That keeps the leap to D as the gesture and drops the extra step down to B. The fourth bar's second chord then becomes plain D, so the bass turns C# D up to the E7. I also considered keeping Bm7/D in the fourth bar, but the same chord twice in a row seems to flatten the approach. This choice is a judgement, and I should check it by ear and against whatever clash test covers this tune.

The clarinet's new third bar goes F#4 A4 D4 F#4. Against the trumpet's D C# B D it forms a sixth, a third, a sixth and a sixth, each where the two strike together. In the fourth bar the clarinet keeps its C#5 and then fills the old rest with D4 E4, a sixth under the trumpet's B4 and C#5. That meets the comment's own rule of a third or a sixth where they strike together. I rewrite that comment and the bass comment so they describe the new lines.

For the ending, the grid goes from 18 steps to 12, and both final notes become /12. Every string in that bar has to sum to the grid's length, so any other part that writes its final bar by hand also needs a look. kHeldTicks and kRingingTicks follow the grid on their own. I cut kTailTicks from 960 to 720, still enough for a release to fade, and update its comment, since "a second more" no longer holds. The kBroadening positions stay the same, but the tempi ease to 103, 106, 108, 110 and 112, so the slowing is felt without dragging a one-bar chord. kLevels stays as it is.

For edge cases, each changed bar must still total twelve steps: 4+2+4+2, 6+4+2, and the bass's 6 eighths. The ritardando's first point sits nine sixteenths before the last chord, so it does not reach back past the fifth bar's run. The first bar's chords and the splash are not affected.

A test should check that every voice's bars sum to the grid, and that the final chord lasts exactly one bar with the tail after it. It should also check that the clarinet only meets the trumpet on thirds or sixths where they strike together, and that no unresolved clash remains between lead and accompaniment in bars three and four. There is probably an existing consecutives-and-clashes check for this tune, and if so it should pass unchanged.